Every member loop rebuilds each group's neighbour grid from scratch, even when no member moved or changed velocity since the last loop finished. That covers, for example, a second loop over the same frame or a pause with nothing edited. Rebuilding means copying every member's state and filing it into cells again, which is wasted work on large flocks. The grid should be reused when it still matches every member exactly, for the same arena size and cell size. Edits made between frames must still be picked up, so the indexed and unindexed simulations keep producing identical frames.

Right now `StepMembers` calls `grid.Reset()` at the start of every loop. That clears `built_` and `concurrent_`, so the first search rebuilds. `Build` then resizes through `SetMemberCount`, copies every member via `CaptureState` while prefetching a member `kBuildLookahead` ahead, and refiles everything with `fileStates`. Nothing in that path remembers that the previous loop left the grid tracking every member correctly. I want the grid to say "members may have changed" instead of "forget everything". Under that, I'll rename `Reset` to `MembersMayHaveChanged`, and it sets a `reusable_` flag when the grid was built and was not a concurrent build. Concurrent grids keep members in stale cells with an allowance, so their layout isn't what a fresh single-thread build would give, and I won't reuse them.

In `Build`, reuse needs `reusable_` plus bit-identical arena width, height and cell size (via `SameBits`, so -0 is not mistaken for +0 and NaN is not mistaken for unequal). It also needs the same member count, and every member's Position and Velocity must match `states_[i]` bit for bit. I'll remember the last requested dimensions in `builtWidth_` and friends. These are the arguments, not the widened cell size `fileStates` may choose. That is enough, because the same inputs give the same layout. I considered tracking edits through dirty flags on bugs. But positions and velocities are plain public fields that tests and callers write directly, so comparing state is the only dependable check. It is a linear pass that reads what a rebuild would read anyway. So the comparison loop gets the same prefetch, and I'll pull that into a shared `prefetchLaterMotion` helper rather than duplicate it.

Edge cases include removals and additions. The count check catches those only when the size differs. A remove-then-add that keeps the size is caught by the per-index comparison against the states the grid holds. A member reordered into another's slot with different state also fails the check. `SetMemberCount` must clear `reusable_` so any resize invalidates reuse. After taking the grid as is, I clear `reusable_` and set `built_`, so a second `Build` in the same loop can't skip on stale grounds.

The test should run an indexed and a direct simulation side by side. It should apply edits between frames and compare frames after each one: moving the last member onto the first, reversing velocities for members 300 to 399, removing a bug, and creating one. Late members matter because most others see them before their own step.